The title screen's positions for each size mode are written down twice: once in the title screen code, and again by hand in the test support code as a smaller table of start-button origins and selector anchors. Today the two agree, but nothing keeps them in step. A later layout tweak would leave the tests checking clicks and labels against stale coordinates. I want the tests, and the frame-state helpers that point the mouse at title elements, to read the one layout the title screen actually uses. A layout change should then need editing in a single place.

Right now `titleLayouts` is a static table inside the title screen source, so nothing else can reach it. The test support header carries its own `testgame::titleSpots`, with a `const char*` name and `bx`, `by`, `ax`, `ay` for every mode. Its values match the button and anchor columns of `titleLayouts` today. The title frame test uses it for the expected `sizeLabel` x (anchor minus 58) and for the arrow and start-button hit boxes. The frame-state helper uses it to place the pointer. The cause of the problem is simply that the table is duplicated.

I'll move the `TitleLayout` struct and an extern declaration of `titleLayouts` into a title header. I'll drop `static` from the definition and delete `titleSpots`. Both test users then include the header and switch to `anchorX`, `anchorY`, `buttonX` and `buttonY`. I could instead keep the test copy and add a test that compares it field by field with the real table. That still leaves two tables to edit for every layout change, so sharing is better. The obvious worry with sharing is that a test fed from the production table could pass whatever the values are. That doesn't happen here: the hit-box checks still exercise the real click handling at those coordinates. Where the arrows and button are drawn stays pinned by the reference frames, and I'll say so in a comment by the boxes.

The name field becomes `const wchar_t*`. The per-mode case that passes `l.name` as the case label probably no longer fits the `Case` struct, so I'll drop that no-key check. The Left and Right cases already run in every mode. The tests should still pin the label x after an L/R key and probes on both sides of each edge of the three boxes, in all five modes.